When a program we run with data on its standard input stops reading before all of that data has been written, our own process can be brought down, or the run can look like a success. That is dangerous for helpers such as the VNC password tool. If it quits early, we must not hand a half-made password to the viewer.

What I want: a run whose program stopped reading counts as a failure and is described plainly. Our process keeps going. For VNC, the viewer should still start, without a password argument, so it asks the user itself.

Today `runProcess` feeds `options.input` with a plain `::write` whenever the poll loop reports the write end ready. A program that has closed its stdin makes that write fail with a broken pipe. Unless SIGPIPE is ignored elsewhere, which still needs a look, the signal kills us. If we survive, any negative result simply closes the write end and nothing is recorded, so `succeeded()` may be true on exit 0. The same branch also treats EAGAIN and EINTR as fatal and gives up on the input early.

I'll route the write through a helper, `writeToPipe`, which probably keeps the broken pipe from raising a signal and reports it as an error instead. EAGAIN and EINTR just go back to polling. Any other negative result sets a new `inputRefused` field on `ProcessResult` and closes the write end. `succeeded()` then requires `!inputRefused`. `endDescription` says "exited before it had read all of its input" when the refusal is the only problem, meaning exit code 0. Otherwise the exit status stays the more useful message. I'm recording a flag rather than faking an exit code so that callers still see the program's real status.

Tests need input larger than a pipe holds, so the rest is written after the child closed its end. The first test uses 1 << 20 bytes and a script that closes fd 0, sleeps, and exits 3. It checks that the run fails, that `exitCode` stays 3, and that `inputRefused` is set. The second drives `ops::launchVnc` with a refusing `vncpasswd`. It expects `{tigerVnc, false}`, and a viewer started with "127.0.0.1::40900" and no "-passwd". `launchVnc` probably already keys off `succeeded()`, but I should confirm it doesn't read the tool's output regardless.